Writing a property context builds every heap page in full just to learn the page sizes for the node size, then throws those pages away. Every message pays this allocation and encoding cost. The size should come out the same without building the pages.

In writeSizedPropertyContext I call heap.finish(), which returns each page as a complete block payload with its header, page map and fill levels. I then only read page.size() from each one to build pageSizes for NodeDatabase::dataTreeSize. All of that encoding and those vectors are wasted here, and this runs once per message. HeapBuilder already has pageSizeWith, which computes an encoded page size from a Page's byte count. So I would rather have the builder report the sizes directly through a new finishedPageSizes() than make finish() cheaper.

The sizes must match what finish() produces, including the case where the heap has no pages. For that case finishedPageSizes returns a single page of kHnHdrSize with zero items. I need to check that this matches finish()'s empty case. Because the sizes now come straight from the builder, pageSizes is computed before the try block, and the overflow check stays as it is. A test should assert that finishedPageSizes() equals the sizes of finish()'s pages, both for an empty heap and for a heap spanning several pages.